Three places wait for a child program after it exits, and each decides on its own how long to keep reading pipes that a leftover process may hold open: the general runner, the LTS comparator and the REPL daemon conversation. The daemon stops reading its standard error at its give-up point and gets no grace, so a warning printed just before an in-time exit can be lost. It also builds its launch settings separately from the runner. I want one shared rule for draining after exit and one shared way of building launch settings, with behaviour otherwise unchanged.

Right now the runner's `run` pumps until the child is no longer running. If that ends with `Stop::Done`, it calls `pump_to_end` with the later of the deadline and `DRAIN_GRACE` after now, and turns `GaveUp` into `Done` so that what was read still counts. `ltscompare_one` does the same first step but then drains only up to the deadline, and it keeps a `GaveUp` result. The REPL `converse` calls `pump_to_end(conversation.give_up)` directly. Its spawn plan is written out by hand with `search_path = true`, `isolated_env()` and `model.workdir`, repeating what `run` builds from an `Invocation`.

I want to give `Supervisor` a single method, `finish(grace)`, that runs both phases. The drain ends at the deadline or `grace` after the exit, whichever is later, and `GaveUp` becomes `Done`. The runner then passes `DRAIN_GRACE`, the comparator passes zero, and the daemon passes `READ_GRACE`, so its standard error is read as long as its replies were. I prefer this to copying the runner's two-step block into the daemon, because a third copy would drift like the first two have. For launching, I'll pull the plan construction out of `run` into `spawn_plan(invocation)` and have the daemon build an invocation with `kestrin_invocation`. It then gets the same PATH lookup rule: a bare name is searched, and a name with a slash is used as is. Whether that invocation's environment matches `isolated_env()` still needs a look.

Edge cases: if the first phase ends with anything other than `Done`, such as a timeout, a cap or a stop, `finish` returns it unchanged. With zero grace, the comparator's limit is just the deadline, and `std::max` keeps that bound. One real change is that the comparator no longer sees `GaveUp` after the drain, so its switch should be checked to confirm that counting what was read as `Done` is acceptable there. The daemon's `settled` handling also needs checking against the new stop values.

In this test file, nothing changes in meaning. A few statements are only re-wrapped to match the formatter: the `running` helper, two signal case rows and the `ulimit -u` script. The lifetime tests should pin down that the refactor keeps behaviour. That means signals end every program with codes 130 and 143 and the "interrupted by" messages, time limits still report failures, two quick SIGINTs exit at once, and a process limit still narrows the pool or gives the thread-start error. A daemon test where a warning is written just before exit would be worth adding.